Choosing the LCC/transponder link today gets only the message "This link is not available in this build of Quarnel." The program then stays in OFF. The HDLC monitor and the script-driven modes (diagnostic, test, terminal, IP script) cannot run through the mode machine either. Users need to poll the transponders of a chosen LCC over the synchronous adapter. They need to watch HDLC traffic and to run diagnostic and test packages through the script interpreter. When no compatible adapter is present they should be told so plainly. Leaving any of these modes has to stop the script and the drivers cleanly.

The mode machine in this header knows a basic manager, an IP manager, a replayer and one serial driver. Its Links carry the frame receiver, the main window sink, the IP station list and the IP broadcaster. Nothing in it reaches a synchronous adapter, an SDLC logger, the SDLC station lookup or the script interpreter. So the main form cannot enter LCC mode. Its EnterLinkNotBuilt path just calls enterMode, which shows the not-built text and fails. The script-driven modes also have nowhere to get a manager or a driver.

I extend Links with the SccDevice, SDLCLogger, SlaveLookup and Processor pointers. Each stays null when there is none, so a build or a test without an adapter or interpreter still constructs the machine. The machine creates its own ScriptManager only when a Processor is given, and registers it with the interpreter. The destructor clears that registration after shutdown, because the interpreter outlives the machine. It also owns the HDLCDriver, SnoopDriver and TPRProcessor, and exposes them through accessors. That keeps driver lifetime in one place instead of spreading it into the form. bindSerialDriver now takes the manager it binds to, so the same routine serves the basic and script managers. bindScriptDriver covers the case where the script talks through an IP station rather than an owned driver. The form picks that station beforehand with setScriptStation, and null means the broadcaster. m_scriptDriverIsStation records whether the listener I set belongs to a borrowed station. If so, stopDrivers must clear that listener rather than delete the station.

Ordering on the way out matters most. The interpreter thread may be mid-send, so stopScriptRun halts and waits for it before anything is dismantled. The manager and driver are still alive while it does. If it does not stop within stopTimeoutMs, the machine only traces the fact, and the driver stops before it goes. After that the script manager drops its driver and the station listener is cleared. Next the broadcaster's listener is cleared and the HDLC drivers are stopped and reset, and m_pollActive goes false. The frame processor stays until new stations replace those bound to it, so nothing points at a freed processor.

openAdapter reports failure through an error string. When no adapter answers, the user gets noAdapterText, "Compatible synchronous adapter NOT detected!", the same way they get the not-built text now. startPolling takes an LCC number and a list of transponder addresses, enables those stations and starts polling. maxTransponders caps the list at 50. The form's transpondersOf helper honours that cap when no dialog chooses. That form code, its LeaveMode handling that reloads the open script after diagnostic or terminal, and the package chooser all change alongside. The vector include is for the polling signature.

Tests should pin several things. A machine built without a Processor must report a null scriptManager and must not touch an interpreter on destruction. Leaving a script mode while the interpreter is running has to halt it before the driver is deleted. A borrowed IP station must keep existing and lose its listener afterwards. Entering LCC mode with no adapter has to fail with the no-adapter text and leave pollActive false. Once polling is under way, leaving the mode should reset the HDLC driver and snoop driver to null.